The soak test attaches a stop's score, painted-split data and centre flag to the Space step, so a stop that happens anywhere else, or more than once in a step, is rejected or checked against the wrong figures. Each stop should be checked against its own score.

Right now the driver's Give sets step.onCentre before the key click, then reads view.m_fScore into step.score after it. The model's StopGame reads everything through m_step. It fails with "a game was stopped where the soak did not stop one" unless step.stop is set and m_depth is 1. A stop can only be checked if it is that one keypress at depth one. When it is, the score read after the click may not belong to the stop it is checked against. I could keep a list of stops on Step, but matching it up would be fragile. StopGame already consumes sound 105, so I will move score, onCentre, forced and forcedScore onto Modal. Sound will return its modal, and StopGame will consume the sound before it checks the score.

The sound plays before the program scores. So on the driver side I open the stop when its sound is recorded and read m_fScore at the next stop sound or when the step ends. That means StopEnds runs after Give. onCentre is taken from m_nCrossStep when the sound plays. A painted split counts only for the first stop after it is painted, and the pending painted score is cleared after the key click. The record entry and Describe need adjusting to match. A test should cover a stop nested during a waited sound and a painted split whose score must match.